The slot cannot find out how much audio a file's encoder actually delivered. It also has no way to stop an encoder that has hung with a full queue. Once the encoder is stopped the count is lost. This matters for writing correct row lengths for ended files and for leaving a stuck command-line encoder quickly instead of waiting for it to finish.

Today TEncoder holds its sink, header and child pid. Free only takes the encoder off the chain and lets its thread drain and finish the sink, so a child that has stopped reading gets time to finish. Nothing records what the sink accepted in a form that outlives the handle after BASS_Encode_Stop. I want to give the encoder a shared outcome object, allocated once and handed out as a const shared_ptr, so the slot can keep it after the handle is gone. After each tick, and again after Finish, the encoder's thread publishes the sink's Accepted count minus the header size, clamped at zero. The died flag is read before the count, so the count includes whatever was taken up to the death. Died also posts fWake so the thread counts promptly.

Kill, called after unregistering, gives the sink up immediately and kills the child. Reaping and finalising the outcome stay on the encoder's thread. Tests should pin down several things: the count excludes the WAV/pipe header, finished becomes true only after the thread ends, died is set together with a final count, and an abort returns at once.